Today a window's saved state includes full-screen, maximised or minimised, so the next run can come up full screen or minimised. The file is also rewritten on every save even when nothing changed. A window should come back at its normal geometry, kept on the screen, with whoever shows it deciding the rest. Saving should leave the file untouched when it already holds every value.

Right now SessionManager keeps a window's geometry and state. load restores both, and save writes every entry each time. That causes two problems. A run that ends full screen or maximised stores that state, and the next launch forces it. And because every save rewrites the whole file, the file churns even when nothing has changed. I plan to store only the normal geometry. On load I apply it and keep it on the screen. I never restore full-screen, maximised or minimised, because the caller that shows the window should decide that, not an old session. Saving a window's geometry only while it is in its normal state means a full-screen run keeps the last normal geometry intact. Simply filtering the state flags at load time would not fix this, since the geometry captured while full screen would still overwrite the good one.

For save, I compare each entry with the file's value and write only the ones that differ. If everything already matches, I skip the write entirely, and values for other entries stay as they are. Tests should cover several things. A full-screen save leaves the stored geometry unchanged. Load never maximises the window. Saved geometry that lies off screen is pulled back onto it. An unchanged save does not modify the file.